The competitor dialogs still carry their old Finnish, T-prefixed class names: TKilpSyotto, TUusiKilpailija, TTulostenLisays and TKilpKorjaus. Their members and their child widget object names are Finnish as well. This makes the dialog code and its tests hard to read for anyone who doesn't know the history. The dialogs are being given descriptive English names, and the shared dialog test fixture has to follow so the tests still build and exercise the same four connected dialogs.

The fixture constructs four dialogs over the same Kilpailu and Tulokset, with a common owner widget. These are the entry dialog, the new-competitor dialog, the result-entry dialog and the edit dialog. It wires them together with connectCompetitorDialogs, and fillNameLists pushes the same names into the entry and result-entry name lists. The dialog classes are being renamed to CompetitorEntryDialog, NewCompetitorDialog, ResultEntryDialog and EditCompetitorDialog, so the fixture's pointer types and its constructor calls have to change with them. Otherwise nothing compiles.

I change the types, and for the result dialog I also rename the member from tulostenLisays to resultEntry. That matches the Dialogs struct, which now exposes resultEntry. I keep syotto, uusi and korjaus as member names. Renaming them would touch every test body that uses them, and the derived fixtures in the other test files refer to them heavily. That rename can come later. The constructor order and arguments stay the same, and connectCompetitorDialogs still takes the result dialog last.

The rename also reaches into the tests built on this fixture. The derived fixtures call resultEntry->nameList() instead of the old member. Accessors like naytettavaPaikka become shownSlot. Child object names change too, for example competitorNameList, newCompetitorButton, editCompetitorButton and newCompetitorName. Some, like Nimi and KilpNumero, stay as they are. Those tests look widgets up by name, so every lookup has to track the new names exactly, or a lookup will silently find nothing. The existing assertions already pin the behaviour, so no new tests are needed. The work is making sure they still pass unchanged in meaning.